The screenshot program never captures the Complete Recovery device page as it looks on a later start, after a scan has been made, when "Previous Recovery..." is listed first. Documentation and visual checks therefore miss that row entirely. It is wanted as a saved screenshot, and the program should fail loudly if the scan leaves nothing to offer as a previous recovery.

Today the screenshot main walks through the intelligent search, saves the folded searching dialog, goes Home, and moves on to Partition Recovery and the lost-scan pages. The state of that scan is still the temporary one. The device controllers now list a "Previous Recovery..." row built from the last state file, and that row only shows once the temporary file has been promoted to the last one. So right after Home I call PromoteTemporaryState on the Complete device page's state page, which I get from CompleteDevice().GetStatePage(). That stands in for what the next start of the program would do. It needs the StateFiles header. I still have to check that GetStatePage exists on that controller and that PromoteTemporaryState takes an IStatePage reference.

Near the end, after the lost-disk image is removed, I go back through mode select in Complete mode and through type of file to the device page, then select the top-level item 0 of the list. The row is meant to come first, so IsPreviousSelected should then hold. If it does not, I print an error to stderr and return 1. A silent screenshot without the row would be worse than a hard failure. After that I save "page02-complete-device-previous" and go Home. A run should pin down that the promoted state yields a valid description and that the row is indeed the first item.